Argon2id hashing always runs the portable compression function G, even on processors that have a vector unit such as SSE2 on x86. Hashing should use the vector unit where one exists and fall back to the portable path elsewhere. Both paths must produce identical output.

Today the segment filler calls argon2Compress directly, both for every block it fills and twice in nextAddresses when it generates data-independent addresses. The layout struct holds the memory geometry and the pass count, but it has no say in which G runs. I want argon2id to choose once, taking argon2VectorCompress() when it returns non-null and argon2Compress otherwise. That choice then needs to reach the filler. Checking a global or re-querying on every block would put a branch in the hot loop. Adding another parameter to argon2FillSegment would work too, but Argon2Layout already travels everywhere the filler goes, so the function pointer fits there beside the other per-run constants. For that to work, nextAddresses has to take the layout.

I have to add the new member last in the struct, because argon2id builds the layout with brace initialisation in member order. Tests should pin known-answer vectors on both paths and confirm that the vector and portable G give identical blocks. The tests should also cover the null fallback, for targets with no vector unit.